The test support's pty emulator can only hand back everything the program wrote as one joined buffer. That buffer hides when each block arrived, so tests cannot check the pacing between writes. Tests that use the line recorder also each keep their own helpers for picking out events of one kind and for joining the written bytes. Timed access to what was received is wanted, and those recorder helpers should be shared.

Today PtyEmulator::run appends each block it reads to m_received under m_mutex. received() returns that joined buffer and clearReceived empties it. Nothing keeps where one read ended or when it happened, so a test that wants to check that the program spaced its commands has nothing to measure against. I'll keep a second record, m_chunks, pushed in the same locked section as the append. Each entry pairs nowNs() with the bytes read. receivedChunks() returns a copy under the lock, and clearReceived must clear both records so they stay in step. One point needs stating in the header: a chunk is one read, not one write. Several writes can land in a single block and one command can be split across blocks, so pacing checks have to allow for both.

The serial link tests have a local eventsOf that filters a LineRecorder by kind. Other tests will need the same thing, plus the written bytes joined together. So I'll move it into testing_support as lineEvents, add writtenBytes, and have the header include platform/line_recorder.h. The existing test should then call the shared lineEvents instead of its local copy.